Every program that opens the main window for real (the application itself, the window screenshot tool and the other real-hardware harnesses) repeats the same block. Each one builds the system clock, the encoder engine, the V4L2 video devices, the ALSA sound cards, the mixers and level capture, then wires each into MainWindowDeps by hand. These copies drift apart, and adding a back end means editing all of them. I want one shared place that sets up the real back ends.

Right now main builds a SystemClock, calls createEngineFactory, makes a V4l2SystemIo and wraps it in V4l2VideoDevices, then makes AlsaSoundCards and hands it to AlsaMixerDevices and AlsaLevelCapture. It then fills six MainWindowDeps pointers one at a time. The screenshot tool and the other harnesses do the same, with small differences in order. The objects depend on each other in a fixed way: the mixers and level capture take the sound cards, and the video devices take the V4L2 io. That ordering is the part most likely to go wrong when it is copied.

I'll move all of them into one object that owns them in the right order and has a fill(MainWindowDeps&) method, instead of a free factory function. The deps hold raw pointers, so something has to keep the back ends alive for as long as the window lives. A local RealBackEnds that is declared before the window gives that lifetime. Each caller still sets programDir and process itself, and the harnesses also set messenger, because those differ between programs. The Clock.h include stays in main, but it may no longer be needed there; that still needs a look. A test should check that fill sets clock, encoderFactory, videoDevices, soundCards, soundMixers and levelCapture to non-null values, and leaves the other fields alone.